Edits in the outline can produce files the save cannot write back faithfully. Demoting or dropping a node under an element written on one line (say `<leaf>text</leaf>` or `<x/>`) does not turn that element into an open one. A comment accepts children it can never hold. Adding or dropping at the first level silently creates a second root element. Moving a node up can even place it in front of the node that stands for the file. The editor should open one-line elements, as a single undo step, when they gain children. Comments should refuse children from Demote, Add and drops alike. A second root element should be asked about first. Nothing should go in front of the file node.

Today the editing tests accept several results that give a broken document. When `<a/>` is demoted into `<b />`, the parent's text stays `<b />`, so the saved file would close `<b>` before its new child. After a Promote, `texts()` reads back `<a /><b /><c />`, as though nothing had ever been opened. The drag test also moves a renamed `<list>` node up until `GetFirstNode()` is that node rather than `Root()`, the node named after the file. The save leaves that node out, so such an order has no meaning in the file. Adding under the root or dropping there happens without a word, even when the result is a second root element.

The cause is that nothing enforces what the save can close. Any node can gain a child, whatever its text says. The first level is treated like any other level. I want the rule to live in the document, so that Demote, Add, Paste and drops all reach the same answer. The form then only asks the user through the confirm callback, a Yes/No box with No as the default, and it does not mark the document modified when a step is declined. Checking in each action handler would be quicker, but the checks would drift apart, and the drag cursor needs the same verdict before anything is dropped.

An element written on one line should open up when it gains a child: `<leaf>text</leaf>` becomes `<leaf>`, its text becomes a first child node, and the moved node follows it. This must be one undo step. One Ctrl+Z should restore `<leaf>text</leaf>` with no children, put `x` back under `r`, and leave the document unmodified. A comment has no such opening, so it refuses. Demote is disabled when the previous sibling is a comment. Ctrl+E then does nothing. A drag over the comment shows `Qt::ForbiddenCursor`, and Add is disabled with the comment selected. Once an element has been opened it stays open after its child moves out again. That is why the Promote check now expects `<b>` to remain.

Several edge cases change the older tests. Adding with the root selected now asks about a second root element, so that test has to queue `IDYES` first. The randomized image test also needs an `IDYES` before each random drop, because a drop onto nothing or onto the first level may ask. MoveUp on the first real root has to be disabled instead of moving it ahead of the file node, and the drag test should say so rather than run a Move Up and Move Down round trip. A refused or declined edit must leave `Modified()` false, unlike an accepted edit that changes nothing.

Other parts follow from this. Paste goes through a document-level call that can decline, or refuse with a message when a DOCTYPE lands inside an element. The clipboard tests need the same yes-answers and a new test of their own. The history-limit test gains a file node ahead of its root, since no edit removes that node.

The new test should work on `<r><leaf>text</leaf><x/><!-- c --><y/></r>` and use the real key and drag paths, not direct calls. It should check that `leaf` has the text `<leaf>` and holds "text" and then `x`. After undo it should find everything as before and the document clean. For the comment it should check that Demote is disabled, that Ctrl+E is inert, that the drop shows the forbidden cursor and leaves `y` under `r`, that the comment stays childless and the document clean, and that Add is disabled on the comment.